Two behaviours around static (parked) aircraft need to be right and kept right. First, a newly appearing live aircraft must not remove a parked aircraft just because neither has a registration: two unknown registrations do not mean the same airframe. Second, a taxiing aircraft should remove a parked one only when they really overlap, meaning their centres are within 1.1 times the sum of both half spans, and not when they are merely near. Without this, parked traffic vanishes for no reason.

Today removeSameRegcodeOrCallsign takes a parked aircraft out of the sim when a new live one has the same regcode or a matching or coupled callsign. Nothing I have pins down what happens when both regcodes are empty. An equality test on the regcode alone would call two blank registrations equal, so I need to check the comparison and make sure an empty regcode never counts as a match. The callsigns can still decide. In the new case the callsigns are "EZY9*" and "XYZ2", which are unrelated, so the parked aircraft should stay Active.

avoidCollisionWithStatic already removes a static aircraft that stands in a taxiing aircraft's way. The distance that counts as "in the way" should be stated as 1.1 times the sum of both half spans. I would rather scale by both spans than use a fixed radius: a small regional jet and a widebody then get the right clearance without a constant to tune per type.

The test places a second static aircraft due north of the taxiing aircraft, at 1.05 and at 1.2 times the combined half spans. It converts nautical miles to degrees of latitude by dividing by 60, and it leaves the longitude unchanged so the check stays simple. The 1.05 case must be removed and the 1.2 case kept. After each case I pop the added aircraft so the next one starts clean. The static ground check in the main loop uses the same 1.1 factor, and its tests cover 0.021 nm against 0.024 nm for two half spans of 0.01 nm, so the two places should agree.